The compiler's handling of `&&` and `||` has rough edges that need fixing.

When an operand is not a scalar, such as a struct, error 1080 is reported, but the bad operand then flows on as if it were valid. The operator should recover and build a sensible result tree instead.

When a constant left operand decides the result, the dead right operand is discarded, and any labels it placed vanish with it, although the function still names them.

When the constant does not decide, as in `1 && c`, the comparison is made against an unsigned zero rather than a zero of the operand's own type.

Separately, the helper that builds parameter symbols for a function called before declaration should fill a list the caller supplies, rather than sometimes creating one.

Today `_logical_leftside` and `_logical_rightside` call `post_error(1080)` for a non-scalar operand and then keep going with that operand. It is then tested as a constant, compared against zero, or turned into a branch. I want recovery to be predictable. On the left side I will free the tree and replace it with an unsigned constant that leaves the result open: 1 for `&&` and 0 for `||`, which is the opposite of `rule.decided_value`. Then `st4 && c` yields `NE8S:UC(c, 0:C)` plus the one message. On the right side I will substitute an unsigned 0. For `c || st5` that should give `LOR:UC(c, 0:UC)`.

In the undecided-constant path, the right operand is compared with `new_unsigned_constant(0)`. For an arithmetic operand I will use `_zero_of(p->basetype, ...)` so the comparison carries the operand's type. A char operand then prints as `NE8S:UC(c, 0:C)`, while pointers keep the unsigned zero, giving `NE8U:UC(p, 0:I*)`.

`end_dead_operand` walks back to the mark and drops everything except `ALLOCREG` trees. Labels go too, yet the function still refers to them by name. Keeping `I_LABEL` trees is simpler than unhooking them from the label bookkeeping, and nothing jumps to them, so they are harmless. I will update the header comment to say so. The existing test, which checks only the tree count and the last tree, gets tightened to the full body: the allocation followed by L0, L1 and L2.

`get_params_from_args` both created the list on null and returned it, and it called `post_error(100)` when allocation failed. I am making it void. It will return early on a null list, and it needs no `arg_list &&` guard inside the loop. Every caller that passed null needs a look so it creates its own list; the test will create one with `list_create(sizeof(symbol_t))`. Tests should pin the recovered trees and the single 1080 message on each side, the char-typed zero, and the preserved labels.